The KT buttons on the main window's KT page and in the admin settings dialog do nothing real. Each one only writes a "no connection feature in this version" error to the log. They should drive the KT Open API source: log in, log out, show my info, find ID/password, line subscription, and help. Both places should also show the current KT login state.

Today this UI helper file has one shared function, LogProviderMissing. Every KT button in both windows calls it, and it writes "provider : E : 이 버전에는 아직 연결 기능이 없습니다." to the server log. The KT source now exists behind the server's device, so the buttons can reach it. The main window and the dialog both need two things: the KT source, and one line of text for the login state. I'm replacing the stub with KtSourceOf and KtStateText so both windows share them. KtSourceOf goes through ProvidersOf(server.Device()) and returns nullptr when the device holds no provider sources. Callers have to check for that.

KtStateText takes nullptr as well, which gives "KT 연결 기능 없음". Otherwise it checks in this order: logged in, then logged in elsewhere, then logged out. That order matters if both flags could be set at once. The ringhubserver include moves to the top next to ktsource.h and providersources.h. A test should cover all four KtStateText results, and a null return from KtSourceOf when the device has no providers.